The scenario scripts can only make the clock hold a time or fail with "Hodiny selhaly.". They cannot express a clock that runs out of memory. Scenarios need a "clock runs out of memory" step so that the handling of an allocation failure while reading the time can be specified and checked.

The scenario runner's "clock" verb treats the word "fails" as a broken clock and any other word as a millisecond number. It passes a bool `failing` to `driver_.SetClock`. A bool cannot carry a third kind of failure, so the driver interface is moving to an enum, `ClockFault`, with None, Broken and OutOfMemory. I prefer the enum to adding a second bool, because only one fault can apply at a time. Every driver's SetClock override, the Qt, controller and Win32 ones, has to take the fault and store it in the held clock's `fault` field. Direct callers such as the Win32 window test need `ClockFault::None`.

In the runner, "fails" maps to Broken and a number maps to None. The new phrase starts with "runs" as its first word. I check that the rest of the step reads "out of memory" so that a misspelt step is reported and not taken silently. The millisecond for either fault is 0, since it is unused. A scenario test should pin down that the out-of-memory clock produces its own reaction, distinct from "Hodiny selhaly.".